When the benchmark closes a network port and reopens it right away, the reconnect can fail. A ser2net server that allows one connection still holds the old one and reports it as "in use". The close-and-reopen measurement should work reliably against such servers. Serial devices should behave as they do today.

The reopen step in WindowHost clicks kOpenCloseButton once to close. It then records Tasks() as the thread list before the reopen, clicks again to open, and calls WaitForConnection. That function pumps Qt events until Link().Status() stops reporting connecting, or until six seconds pass. For a network path nothing happens between the close and the open. The server has probably not yet released its side of the old TCP connection, so a single-connection ser2net refuses the new one.

I'll add a small Serve(period) helper. Like WaitForConnection, it runs QCoreApplication::processEvents in 20 ms slices, but it stops on a deadline only and checks no condition. I call it for 300 ms after the close, and only when IsNetworkPath(devicePath) is true, so serial devices skip the wait. That needs link/network_address.h. A plain sleep would stall the event loop the close may still depend on. The wait comes before the before-snapshot of Tasks(), so threads that end during the close are not counted against the reopen. A test should reopen a ser2net port and confirm it connects.